On a high-density screen the table's thumbnails look soft. Today every picture is made at the box's size in logical units, so at a pixel ratio of 2 it is stretched over twice as many pixels. A coming side-by-side comparison view also needs pictures from the same background machinery. It needs them at full size rather than padded onto a fixed canvas, and with its own memory cap and time allowance per picture. Pictures should be sharp at any pixel ratio, and the table must keep working as it does now.

Right now ThumbnailCache::picture takes a path and a box. It keys the cache on the box's width and height plus the path, queues a Request holding that box, and a pool job calls makeThumbnail with the same box. When the image comes back, deliver puts it through onCanvas, which centres it on a transparent pixmap of exactly the box, and caches it with a cost of width times height times four. The cap is a file-level constant of 16 MB. Nothing in this path knows about the screen's device pixel ratio, so on a ratio-2 display a 42 x 28 box is decoded at 42 x 28 and then scaled up when it is drawn. That scaling is the blur.

The fix is to make pictures in device pixels. picture gets a devicePixelRatio argument that defaults to 1.0, so existing callers still compile. I clamp a non-positive ratio to 1.0 and compute the pixel size from the box, rounding each side. That pixel size becomes the key, the Request field and the size passed to makeThumbnail. Keying on pixels rather than on box plus ratio means two requests that round to the same pixel size share one entry, which is what I want. On the way out of the cache I copy the pixmap and set its ratio, so the painter lays it out in logical units. I add a free devicePixels helper for this, and typeIcon also takes the ratio so the fallback icons are sharp too.

For the comparison view I could build a second cache class, but the threading, newest-first ordering, retainOnly and dropPending logic would all be duplicated. I prefer an Options struct given at construction. It holds cacheBytes, which takes over from the constant and keeps 16 MB as the default. It holds onCanvas, true for the table. And it holds a timeLimit, which defaults to kThumbnailTimeLimit from the thumbnail header and is passed through to makeThumbnail. The old one-argument constructor delegates to Options{}, so the table's behaviour is unchanged. When onCanvas is off, deliver takes the QImage by value and moves it into QPixmap::fromImage. For a 5400-pixel render that avoids an extra copy on the main thread. This is also why deliver now takes the whole Request by reference plus the image by value, and the queued lambda becomes mutable so it can move the image along.

There are some edge cases. The cost stays width times height times four of the real pixmap, so a large uncanvassed picture counts its true weight against the cap. A cached pixmap that is handed out with a different ratio still has the right pixel size, because the key already includes the pixels. retainOnly and dropPending must use request.pixels when they rebuild keys, or they would never match what is in m_asked. Also, onCanvas receives the pixel size, so the canvas is in device pixels before the ratio is set on it.

Elsewhere, the table model needs to hold a ratio, pass it in and refresh its decorations when the ratio changes. The badge painting has to work in device-independent size, because the painter follows the pixmap's ratio. The window probably has to tell the model its screen's ratio. Whether it does that on screen changes needs a look.

A test should check that at ratio 2 the returned pixmap's pixel size is twice the box while its device-independent size equals the box. It should check that ratio 1 still gives the old sizes, and that a zero or negative ratio behaves like 1. With onCanvas off, the picture should come back at its natural fitted size. The comparison bench should fail if a picture is made at a size other than the one it is shown at.